Importing a settings file currently checks each value against the core's value-rule table for the printer's language. The import should instead check each value against a rule tied to its own row: a range, or a bit of the model's mask, with 255 always passing. Values that get refused should also be reported, so that a user or developer can see which settings from the file were not applied.

Today the header says each value read from a file must pass the rule that the core's value-rule table gives its property for the printer's language. A missing or refused value leaves its setting unchanged, and nothing reports the refusal. So when an import quietly skips a speed or darkness value, nobody can tell why. I want each main-table row to carry its own import rule instead: a range such as 0 to 30 for darkness or 1 to 32767 for copies, or a bit of a mask property such as the paper-type mask. The printer's own setting, 255, passes either kind. This keeps the file checks in one place, next to the rows they guard. Rows without a rule accept anything, as before.

CheckRule stays, but it reads the row's rule now. I am adding ReportLeftOut to the header. After ReadEntries, it names on the debug output every value the file held that was refused. The header's opening comment needs updating to match this behaviour. A test should pin three things: a darkness of 31 is refused and the old value stays, 255 passes both a range rule and a mask rule, and a speed whose bit is missing from the model's mask is refused.